Controls have no way to remember a context menu. Ported code sets a popup menu on a control and reads it back later, but TControl has nothing to hold it. If the menu component is freed first, the control must not keep a dangling pointer. A getter/setter pair, GetPopupMenu and SetPopupMenu, is wanted, and the reference should clear itself automatically when the menu is destroyed.

TControl keeps cursor, drag cursor and drag mode as plain fields with accessors, but it has no popup menu slot. I'll add an FPopupMenu pointer typed as TComponent* rather than a concrete menu class, so the header need not depend on the menu unit. The control does not own the menu. Storing the raw pointer alone would dangle once the menu is freed. The component framework already has FreeNotification, RemoveFreeNotification and Notification for this. SetPopupMenu returns early when the value is unchanged. Otherwise it detaches from the old menu before attaching to the new one, so a replaced menu no longer notifies the control when it is freed. A protected Notification override clears FPopupMenu on opRemove for that component and then calls the base.

While editing the header comment I'll also note that a class overriding DestroyWnd or handling messages should call DestroyHandle() in its own destructor, because the base destructors no longer reach its overrides. The test creates a TComponent in an inner scope and sets it as the popup menu. It checks that GetPopupMenu returns it, lets the component go out of scope, and then checks that GetPopupMenu returns nullptr. That test pins down the free-notification path.